The installer tests compile and run only on POSIX systems, so they break when the Windows build of the test suite runs (for instance under Wine). They rely on mkdtemp for a scratch folder and on setenv and unsetenv for environment changes. Some cases create symbolic links or file names that are not valid UTF-8, which do not exist on Windows. One case also assumes Blender's user folder is "blender", but on Windows it is "Blender Foundation/Blender". The suite should build and pass on Windows as well, so the Windows installer logic actually gets tested.

At present InstallerTest::SetUp makes its scratch folder by handing mkdtemp a template under the system temp directory, and it asserts the call succeeds. The ProgramFilesDir test changes the environment with setenv and unsetenv. These are POSIX calls, and the Windows toolchain probably lacks them or spells them differently. On top of the build problem, several tests assume POSIX behaviour that Windows does not have.

I will use a shared temporary-directory helper from common/test_dir.h. It owns the folder as a member, ::kavelo::testing::TestDir dir_, and SetUp just takes dir_.path(). That also keeps each test from managing its own scratch folders, and the other test fixtures that used mkdtemp can switch to the same helper. The environment calls go through set_env and unset_env from support/env.h, which are portable wrappers. I could put #ifdef _WIN32 around each call instead. The wrappers keep the tests readable, and other test files with the same need can share them. The ProgramFilesDir test still saves the old value and restores it afterwards, so its behaviour does not change.

Two tests depend on filesystem features Windows lacks. FailedReinstallKeepsTheWorkingInstallation builds a broken copy by creating dangling symlinks, and making symlinks on Windows usually needs extra privileges. SubfoldersFollowLinksAndMendNames uses both a directory symlink and a name containing the byte 0xff. That byte only makes sense where file names are raw bytes. I can't fake either case on Windows, so both tests skip when kHaveSymlinks is false, and each skip message says what is missing. In the reinstall test the skip has to come before the first create_symlink call. The setup above it only computes a path, so skipping there is harmless. I am tying the byte-name case to the same flag because the two properties go together on the platforms we target. That is a guess I may need to revisit if some platform has symlinks but not byte names.

UnresolvedFoldersMeanNoPlaces builds a Blender tree under both the working folder and the configuration folder. It expects only the configuration copy to be found, as "Blender 3.6", with a specific startup script path. On Windows, Blender's user folder sits under "Blender Foundation/Blender", so the test would fail there for the wrong reason. I'll pick the segment with a compile-time branch and use it both when laying out the tree and in the expected path. The rest of the test stays the same. That includes the check that the Windows-only programs (rhino, sketchup, revit, 3dsmax) are never found through the fake folders. I should confirm that the fake known folders behave the same way under Windows builds.

The related dispatcher test needs the same Blender path fix with a shared constant, and the image-test TempDir needs a portable process id in place of getpid. The local-service helper needs a launcher path for Windows, because a Windows program cannot spawn the host's python3. Those changes sit in other files and go alongside this one.

The tests should pin down the same behaviour as before on Linux. On Windows they should compile, use the right Blender folder, and skip cleanly only where the platform truly can't express the setup. The skips must not hide installer failures.